The lookup and upload window classes still carry opaque form-style names (Tfrm_buscardados, Tfrm_enviarimagens), unlike the descriptive file names they live in. Their headers also sit in a "lookup" folder that now holds more than lookup: keys, upload settings and uploads. Core headers are likewise flat in core/ even though related ones are being grouped. Anyone reading the tests or main window has to translate these names in their head. I want the windows to have plain English class names, the external-service windows grouped under a fitting folder, and every test, benchmark and caller updated so everything still builds and passes.

In this test, the lookup window is reached through the type Tfrm_buscardados. openSearch finds it with findChild, search and takeFirstResult attach QSignalSpy to its idle signal, and each test slot holds it in a local variable. The includes point at "core/module_loader.h" and "lookup/lookup_window.h". The behaviour under test is fine. The problem is only the vocabulary. The class name says nothing to someone who doesn't read it as "search data form", and the folder name "lookup" is too narrow now that it also holds the key window and the upload windows.

The core of the work is a rename. Tfrm_buscardados becomes LookupWindow, Tfrm_enviarimagens becomes UploadWindow, and the window headers move from lookup/ to services/. Core headers go into subfolders too: module_loader under core/modules, settings under core/files, memory_form under core/form, and link_prober_loader under core/linkcheck. I am not renaming the object names the tests search for, such as edt_busca, lst_resultados, spn_temporada, btn_preencher and btn_cancelarpreencher. Those are part of the UI the tests drive, and keeping them means only type references change in the tests, not how they find widgets. The slot names btn_buscarClick and btn_usarClick stay for the same reason. The main window class Tfrm_principal keeps its name here. Renaming it would ripple through far more code, and it can be done on its own later.

I could add a typedef that maps the old names to the new ones, so callers migrate gradually. I'd rather not. The set of users is small: the main window's addLookupButton, lookupWindow and mnu_buscardadosClick, the upload window test, a small screenshot-style driver program and the lookup benchmark. An alias would only keep the confusing name alive. Signal-pointer expressions like &LookupWindow::idle and &LookupWindow::filled have to change everywhere the spies and connects use them, because the old qualified names won't resolve once the class is renamed.

Other places must follow. The m_lookupWindows map and m_lastFiller in the main window are probably declared with the old type in the header, so they need a look. The CMake source lists and include paths must pick up the new folders. The uic-generated forms, if the windows have any, probably still carry the old class name and need checking. In the benchmark, the module handle passed to setModuleFileForTests is now called networkModule instead of linkCheckModule. That constant's declaration has to agree.

Edge cases are mostly about findChild. If any stale forward declaration of Tfrm_buscardados survives, findChild<LookupWindow *> still compiles. But a mismatched Q_OBJECT or moc output could make qobject_cast fail quietly. openSearch would then return nullptr and QVERIFY(window) would catch it, but some slots, like cancellingTheChoiceWritesNothing and fillsASeason, use the window without checking it first. So I want a clean rebuild, with moc rerun for the renamed headers.

For tests, the existing suite already pins the behaviour. Filling a movie, cancelling the choice, filling a season, the Steam game path, the failure messages, the silent-server timeout and the key-window flow should all pass unchanged once only the types and includes differ. The upload window test and the benchmark should build and run too. If they all pass with no change to any assertion, that shows the rename did not alter behaviour.